The fleet outputs do not say enough to stand on their own. A CSV row or JSON line does not record which machine it came from, when the scan ran, or which vudfleet and checker versions produced it, so files collected over weeks cannot be merged or told apart. The "outdated" field is easy to misread as outdated applications when it means the checker itself is out of date. Once a new host generation is rolled out, an administrator also needs to hold every installation to it: the generations expected (--expect-generation) and, optionally, every application required. Breaches should show up in totals, metrics and JSON.

Today `makeWriter(format, out)` builds the text, totals, CSV and JSON writers without any knowledge of the scan. Only `makeMetricsWriter` receives a `ScanMetadata` (time, vudfleet version, checker version). The CSV header stops at `text`, and the JSON line begins with `installation`. Neither can be traced back to a run once it is copied elsewhere. `InstallationRecord` has no machine name, and its `outdated` flag is written as `outdated` in both CSV and JSON. A reader can easily take that for the `older` verdict rather than for "the checker that wrote this is out of date".

My plan is to pass `ScanMetadata` to every writer through `makeWriter`, add a `machine` field to the record, and rename `outdated` to `checkerOutOfDate`, written as `checker_out_of_date`. In the CSV, the four new columns (machine, scan_time, vudfleet_version, checker_version) go at the end of every row rather than beside `installation`. Scripts that read columns by position then keep working, and only the renamed header changes for them. The error row gets its usual run of empty fields, an empty machine, and then the scan columns. In JSON the rename breaks consumers that read `outdated`, so every line starts with `"format":2`, which lets a reader tell the two shapes apart. Machine and scan fields follow `installation`. For installations read from a report, the machine is an empty string, not null. In the small fleet only the folder on `\\ws1\c$` gets "ws1".

The rollout is the larger part. Each application carries a `PolicyRule` (`WrongGeneration` or `Required`), and each installation carries `policyFindings`, a count per rule. The writers take a `WriterOptions` holding the policy: the expected generations and a require-all flag. Everything policy-related stays out of the output when no policy is in force, so today's outputs keep their shape. When a policy is in force, totals gain `wrong_generation` and `required` columns after `absent`. The metrics gain `vudfleet_policy_installations` by rule and `vudfleet_policy_applications` by application and rule. Every series is emitted even at 0, as the existing gauges are, and both sit before `vudfleet_scan_timestamp_seconds`, so that gauge stays last. In JSON each line carries `policy` with `expected_generations` as strings, `require_all`, and `findings`, and each application carries its `policy` rule. For an installation that could not be read, `findings` is null and `applications` is empty, consistent with the other null fields on error lines.

The edge cases are the ones the small fleet already covers. A path with a comma and quotes still needs quoting in CSV, a text with a line break stays quoted, and version strings go through the same `field` quoting. The scan time is ISO 8601 UTC from `isoTime`.

The tests need the most reshaping. I'll hoist the scan metadata into one shared constant so `written` and the metrics test use the same values. The loop that builds rows 4 onwards of the totals becomes a helper taking the trailing zeros, because the rollout totals need the same rows with two more zeros. A `heldFleet` marks the first installation as breaking each rule once, with generation 11 expected and every application required. The second member of `WriterOptions` is left false; I should check what it governs before relying on it.

The tests should pin down a few things. Rollout columns and series must appear only with a policy. The metric names, HELP text and order must be exact. JSON must use `null` for error installations, and the policy strings must read "wrong-generation" and "required". For the plain writers, the full CSV and JSON strings should be compared exactly, so the column order and the format number cannot drift.